The step that creates the user's settings folder, when an installed program keeps its settings there, can only be reached through the real program location and the real environment. That leaves it untested. It should be testable with a chosen program folder, an install flag, a writability flag and a user folder.

Today ProgramSettingsFiles does everything in one body. It reads ProgramFolder, UserSettingsFolder, ProgramIsInstalled and FolderIsWritable, and hands them to ChooseSettingsFiles. When a fallback is chosen and the user folder is non-empty, it calls CreateFolders(user). ChooseSettingsFiles is already pure and takes its inputs as arguments. The folder creation is not, so a test cannot check that an installed program's user folder really gets made. A test running from a build tree is never under /usr or /opt. I could make the environment readers overridable, but it is simpler to pull the choose-then-create step out into its own function that takes the same four inputs. ProgramSettingsFiles then just feeds it the live values, and its behaviour stays the same.

The header comment has to move with the work: the new function documents the creation, and ProgramSettingsFiles becomes "the rule for the running program". Edge cases are an empty user folder, where nothing is created, and a folder that cannot be made, which still surfaces later as a failed store. A test should pass "/usr/bin/" as installed and writable with a user folder under a temporary HOME and XDG_CONFIG_HOME. It should then check four things: the path is user + "config.ini", the directory exists, a write succeeds, and calling CreateFolders on the existing folder still reports success.